Several UI test files each define their own copy of a rotator events stub. The stub stops the other sources through the steering when satellite tracking starts. The copies have already drifted apart. One checks for a null steering, one does not, and only one records the Track button's state. I want a single shared test double for this hand-over that every test uses, so they all behave the same.

Today this test file declares a local SourceEvents class deriving from rot::RotatorEvents. Its stopOtherSources calls steering->satelliteTookOver() when steering is set, and the Host holds one as `events`. A second UI test has an identical SourceEvents. The steering test has its own HandOverEvents that also notes trackButton presses but calls the steering without a null check. Keeping three versions invites them to diverge further. The simplest fix is to move one class into the shared test header that already provides RecordingLinks and NoPause, in the orv::rotator::test namespace, and have everyone use that. This costs the header an include of rotator/steering.h.

The shared version should combine the copies. It keeps the null guard, since a Host may not wire steering before events fire, and it keeps trackPressed from the steering test's version. Here I only drop the local class and make `events` a rot::test::HandOverEvents. The code that assigns `events.steering` needs no other change. The header gains the steering include, and I still need to check that it includes cleanly wherever it is used. The existing tests, run unchanged, should pin down that the hand-over still happens.